Several of the report test sources no longer match the project's formatting rules. Long QStringLiteral layouts, QVERIFY2 and QCOMPARE calls, and QTest::newRow data rows run well past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder to read. The tests should be brought in line with the formatter so that running it over them changes nothing. The layouts, expected strings and test behaviour must stay exactly as they are now.

The layout test builds small .rav layouts inline through `layout(...)`, using one QStringLiteral per layout that is assembled from adjacent string literals. Many of those literals run far past the column limit: the `RvDataSetConnection1` paragraph with name, age and group, the page-header meta block in the names test, the `sumrep.rav` list table, and the `pj.rav` two-section layout. The same is true of several assertion lines, such as the escaped-name QVERIFY2, the per-page header check, the 400-row QCOMPARE and the native-separator path. The `layoutPath_data` rows sit on single lines, which the formatter lays out differently. Other test files (the viewer/export, chart and nutrition-standard tests) have the same kind of drift and need the same treatment.

I don't want to hand-tune this. I'll let the formatter decide every break and accept its output, even where it looks odd, so that later runs stay idempotent. One odd-looking result is that it breaks string literals mid-token, for example splitting `</p>` into `"</"` and `"p>"`, or a closing section tag into `"{{/"` and `"RvDataSetConnection4}}"`. The other choice would be to rewrite those layouts by hand at semantically nicer points, such as tag boundaries. But the next format run would reflow them again, so the hand edits would buy nothing. I also won't disable the formatter around these blocks. That would leave the files inconsistent with the rest of the code for a purely cosmetic benefit.

The main thing to confirm is that no string changes value. Adjacent C++ string literals are concatenated at translation time, and QStringLiteral accepts such a concatenation, so a split inside `</p>` or inside a mustache tag gives the same layout text at runtime. That includes the Chinese punctuation and the UTF-8 literals. The template engine never sees the split, because it only ever receives the joined string. I need to watch that the formatter splits only between literals and never inside an escape like `\"` or `\n`. The `%1` placeholders in the `app_pj` insert and in the row-expectation strings must also keep their `.arg(i)` chains attached to the right literal. The moved `.arg(i)` onto its own line is still the same member call on the same QStringLiteral.

For the `_data` functions, the formatter puts each string-literal `<<` operand that follows another string literal on its own line. In the `layoutPath_data` rows this leaves the row name and the name on one line, with the expected path aligned underneath. In `malformedLayoutIsAnError_data`, the long list-table literal gets wrapped into a QStringLiteral call with the string broken after `"<table "`. Column order and types must not change, because QFETCH relies on them: name then expected in the layout-path rows, and the single text column in the malformed-layout rows.

Nothing outside the test sources should need to change. Production code and the layout files on disk are untouched, and the comments in these tests stay where they are. In the other test files I'll apply the formatter the same way and check the same points: the `exportFileNames` rows, the chart size rows, the energy-label rows and the nutrition-standard rows all keep their column counts and values.

The check here is the existing suite itself. Every test in these files should pass exactly as before, with the same row names in the output. A second formatter run over the touched files should produce no further changes. If any expected text differed even by one character, a test such as the escaped-name check or the `"%1\t食物%2\t%3 g"` row comparison would catch it immediately.